Sign-in limits leak under load and can also block the wrong people. Guesses sent at the same moment all see the same failure count before any of them is recorded, so many more than the limit get checked. The per-name limit counts failures from every address, so anyone elsewhere can keep an account refused, and a busy shared address refuses people who regularly sign in from it. I want the limits to hold however many requests arrive together, refusal to apply per name per address, and a name's failures elsewhere only to slow it.

Today SignIn asks the store for RecentFailures of the name and of the address. It refuses when either reaches kMaxNameFailures or kMaxAddressFailures, with a fixed retryAfter of kFailureWindowSeconds. Otherwise it sleeps an exponential delay, checks the password, and only then records the failures, or clears them on success. The gap between counting and recording is the cause: parallel requests all count before any of them writes. Clearing on success also wipes the address count for everyone behind that address.

Wrapping the existing count and record calls in one transaction doesn't work, because the delay and CheckPassword sit between them and I can't hold a write lock that long. So I record the failure first. ReserveFailure counts and inserts under BEGIN IMMEDIATE and returns kReserved, kRefused or kError. After a correct password, RecordSignIn takes the reservation back, forgets the name's failures from that address, ends its slow-down, and notes the address as known. Refusal now applies per name per address (kMaxNameFailuresPerAddress) and per address. The address limit is skipped for a name that signed in there within kKnownAddressSeconds. The name's failures from anywhere only feed the delay. The delay ignores address failures when knownHere is set.

A name that cannot be an account's is passed as "", so only the address counts for it. If the store cannot count, I refuse with kNotSignedIn rather than check uncounted. If recording the success fails, I log it and still return 0. retryAfter now comes from when the oldest counted failure leaves the window. The schema replaces the old failures table, and the header comment in sessions.h changes. Tests should send from different loopback addresses. They should pin down that parallel wrong guesses stay within the limit, and that a name refused at one address still gets through from another. A name known at a busy address must not be refused there.